The cup on each green is hard to read. The fairway runs straight to the rim with nothing marking the edge. Inside, the liner fades only a little, and at the bottom it ends darker than the floor it meets, so the hole looks flat and the seam shows. A real cup has a bright white band round its rim, and its inside falls into shadow as it goes down. I want the cup drawn that way: a clear white lip at the rim, and a liner that darkens smoothly into a floor of the same shade. Players judge putts by that edge.

In `FairwayMaker::cup` each of the sixteen segments makes three pieces. A "fairway" quad runs from two grid points on the square in to the rim at CUP_RADIUS. A "cup" liner quad drops from the rim to `bottom`, with inward normals; its top corners take the default shade and its bottom corners take 0.55. A floor triangle fans to `centre`, and both the triangle and `centre` take 0.6. The floor is lighter than the foot of the liner, so a step in shade shows at the seam. Nothing marks the rim either: the green turns straight into the liner.

I'll put the shades into named constants at the top of the namespace, next to kCupSquare. kCupLip is the width of the band. kLinerTopShade is 0.8, for just under the lip. kCupBottomShade is 0.22, used for the liner's foot, the floor corners and `centre`. Sharing one value across all three removes the seam. Going from 0.8 down to 0.22 gives the sense of depth that the old default-to-0.55 fade lacked.

For the lip, I'll turn the rim lambda into `round_at(i, radius)` so the same angle per grid point yields both the rim point and the lip point at CUP_RADIUS + kCupLip. The fairway ring then stops at the lip instead of the rim. A new flat "cup" quad with an up normal fills the gap from lip to rim, and its heights come from `height_in`, so it follows a sloped green. The vertex order stays the same as the ring's, outer edge first, so winding matches. I'm making the lip real geometry and not a shade or texture trick on the ring, because the ring uses the fairway material and can't be made white by vertex shade alone. I'm keeping the rim itself at CUP_RADIUS and growing outward. That way the hole's size, and probably whatever the ball code checks against, doesn't move.

The lip quad samples the cup material at v = 0 on all corners and takes the default shade. I'm counting on the top of the cup texture being white. That still needs a look, along with what `corner` uses as its default shade. Another check: CUP_RADIUS + kCupLip has to stay well inside the square's nearest grid points, which sit about kCupSquare / 2 from the centre. If they don't, the ring quads fold over. The ring's inner edge uses `ground(area, …)` while the lip's outer edge uses `hole_.height_in` directly. I need to confirm the two give the same height at l0 and l1, or a crack will open there.

Nothing outside this function should need to change for the cup. The camera work that goes along with it is separate: it now tries higher before closer.

A test should check several things. Each segment now emits one extra quad, so a cup has sixteen more. Every lip vertex lies at CUP_RADIUS + kCupLip from the cup centre, at the same angle as its grid point. The ring's inner vertices coincide with the lip's outer ones, and the lip's inner vertices coincide with the liner's top. Liner top corners carry 0.8, and liner foot, floor corners and `centre` all carry the same 0.22, so no shade step appears at the bottom seam.